A player or score file that is a link pointing at a file not yet created is treated as unreadable, so no save ever replaces it and the player's data is never written. Such a link should count as missing, so the first save creates the file it points to.

When `FileExists` fails, `ReadFile` decides between unreadable and missing with `plat::AnythingAt` on the mapped path. That call sees the link itself. So a link whose target is still absent reads as unreadable, the same as a folder, a file without permission or a looping link, and saves then refuse to replace it. I want the question to be whether a save would have anything to replace. `WriteTarget` already resolves where a save writes. I'll add `plat::NothingToReplace` beside `CanReplaceFile`, so that reading and writing follow links the same way. It is true only when a target resolves and `symlink_status` finds nothing there.

A looping link yields no target, so it stays unreadable. A folder or a file without permission still exists at the target and also stays unreadable. Demo playback still reports missing, and the comment needs a sentence for the new case. A test should pin down that a link to an absent file reads as missing and that a save creates the target. The existing unreadable kinds must still be reported and kept.